The column-heading table in the movement list model is laid out by hand, two translatable entries per line, unlike the surrounding movement code. It should follow the project's standard formatting so the layout is uniform and stops churning under the formatter.

The heading array in the MovListModel file holds six QT_TRANSLATE_NOOP entries in the "MovListModel" context. Right now they are packed two to a line ("Data" with "Numero", "Prezzo" with "Imposta") and indented by a fixed amount. It compiles and translates correctly, but it doesn't match what the formatter produces. The neighbouring movement dialog, message and view files get the same treatment: long calls are rewrapped and over-indented continuations are aligned. So this is formatting only, with no change in behaviour.

I put each entry on its own line, aligned after the opening brace, which is how the formatter lays out the dialog's header table. The order, strings and translation context stay exactly the same, so lupdate and the existing translations still match, and kDefaultWidths is untouched. There is no logic to test. A build and a check that the translation sources are unchanged is enough.